Scenes for missions and level flow (pause menu, summaries, level select, quests, win checks), for the mailbox, and for the options screen (volume, mute, full-screen) cannot be built today. Their objects carry components such as QuestSystem, MailBoxSystem, AudioFeedbackSystem, OptionsSystem and Slider, but the game does not recognise those component names when it loads scene data. As a result, these menus and systems never come into being. Customers and stalls now report quest progress, mail and sound cues through these systems, so that reporting has no effect until the components load by the names the scene data uses.

The registration function I am working in ends with SpeedButton, Firework and PlayAfterTimer. Every gameplay component before them is registered with RegisterComponent, which pairs a CT_ type id with the string name that scene data uses. The file includes headers for building, customers, economy, seats and so on. Nothing under Flow, Mail, Options or Audio is included or registered. So any scene object that names, for example, "OverlayController" or "MuteButton" has no entry to resolve against, and that component will not be created when the scene loads.

This matters more now because other code has started to depend on these systems at runtime. Stall placement, upgrades, serving and money earned call QuestSystem::UpdateQuest. CustomerSystem::UpdateStanding reports positive likes the same way. Customer behaviour plays sounds through AudioFeedbackSystem::Instance() and files complaints through MailBoxSystem::Instance(). Those call sites check Instance() for null and simply skip the work when it is null. They do not fail loudly, so the only visible symptom of a missing registration is silence: no sounds, no mail, no quest progress.

The fix follows the file's existing pattern. I add the Flow, Mail, Options and Audio includes alongside the others. I append two commented groups of registrations. The first covers missions, level flow, pause and summaries: OverlayController, InjectPauseElem, Summary, ChangeLevelOverlay, FadeInOverlay, ContinueButton, QuestSystem, CheckLevelStatus, StarButton, WinConditionChecker, CheatScript and EscapePauseBehaviour. The second covers sound, mail and options: AudioControlSystem, the mail components, Slider, AudioFeedbackSystem, OptionsSystem, VolumeOptionScript, PlaytestAudioOption, AudioOptionBars, FullScreenCheckbox and MuteButton. I keep each string equal to the class name, as the existing entries do. Lazily registering components from each subsystem, or some self-registration scheme, would break from how every other component is wired here and would hide the list. A single central list is easier to audit against scene data.

Slider is a deliberate inclusion even though it is inert: it only holds a volume field. It stays registered so that scenes which still carry one load cleanly instead of failing on an unknown name. The same reasoning applies to CheatScript, which only unlocks levels from the keys 1, 2 and 3. CheckLevelStatus reports a data error when its object lacks a SystemCallButton. Registering it therefore also surfaces badly authored level buttons, which seems right.

Edge cases are mostly about matching names and ids. Each CT_ constant I reference must exist in GameComponentTypes, which I still need to check. I also need to confirm the new ids collide with no existing entry. Each string must match exactly what the scene files spell. A typo like "MailBoxSwitch" against the class MailboxSwitch would reintroduce the silent failure. I keep the strings identical to the class names for that reason. Registering a name twice would also be a problem, so I check none of these are registered elsewhere.

A test should build each new component from its registered name through the factory and assert a non-null result. It should also check that the resulting type id equals the matching CT_ constant and that Clone returns an object of the same type. A scene-level check is worth having too: load a scene containing QuestSystem, AudioFeedbackSystem and MailBoxSystem, then confirm their Instance() accessors return non-null. That pins down the link between registration and the gameplay hooks that rely on it.